The settings-syntax tests for line classification and value forms are a long run of one-value assertions. When one fails, the report shows a single value with none of its neighbours, so it is hard to see how the whole result went wrong. The classification checks also reuse the same name and value strings from call to call, so a check can pass on text left over from an earlier line. I want each group of related inputs compared as one result, with a fresh start for every line, and the same behaviour covered as before.

Today `ClassifiesLinesAndLooksUpNames` declares one `name` and one `value` and passes them to `ClassifySettingsLine` for every input. The section line, the key line and the three lines that should be ignored ("   ", "; comment", "[") all write into the same two strings. The ignored lines only have their return code checked, and the key line's name is checked after a section line has already filled `name`. So a wrong result can hide behind a value left from an earlier call. The section and key lookups are also spread across separate assertions in the middle of the classification checks.

I'll add a small lambda that takes the text, builds fresh `name` and `value` locally, and returns the whole outcome as one `std::tuple<int32_t, std::string, std::string>`. It keeps the name only when the kind is non-zero and the value only when the kind is 2, so the comparison covers exactly what each kind promises and nothing the function is free to leave untouched. A mismatch then prints kind, name and value together. The three ignored lines go through one loop that streams the input text into the failure message. I'll also need `<tuple>`.

The lookups become one array comparison: `SectionIndex("ОБЩИЕ")`, `KeyIndex("ИМЯ_ПОЛЯ")` and `SectionIndex("общие")` against `{kSecCommon, kKeyFieldName, 0}`. The comment noting that lookup is an exact compare stays with it. Before, `SectionIndex` and `KeyIndex` were called on the classified name. Now they are called on literals, which keeps lookup separate from classification. The two loops that round-trip every key (1..88) and section (1..13) stay as they are.

In `ValueForms` the same idea applies, picking whatever grouping reads best. The three `SettingTextToBool` cases become a `std::array` of bools against `{true, false, false}`. `FieldTypeFromName` returns a single type letter, so the three letters can go into a `std::string` and be compared with "NDC". The note that a leading blank is not trimmed moves to a comment above it. For `FontStyleToStr` I'll join the two results with "|" and expect "0,3|". The separator matters because it proves the second result is really empty and not simply missing. The three `StrToFontStyle` results go into an explicitly typed `std::array<int, 3>`, so the element type matches the deduced `{2, 0, 4}` as long as the function's result converts to `int` without narrowing. The "at most four items" note stays as a comment. The int-list, non-print-character and size round-trip checks are left alone. `std::array` is already used in this file for the `StrToIntList` comparisons, so that header is probably already available, though it's worth a glance.

An alternative would be to keep the separate assertions and only clear `name` and `value` before each call. That would fix the stale-state problem, but failures would still report one field at a time. Other test files are moving to the same grouped style with `std::tie`, tuples, arrays and joined strings, so grouping here keeps the suite consistent.

What the tests must still pin down after the rewrite: spaces and tabs inside a bracketed section name are removed and the brackets trimmed; a key line loses inner blanks in the name while the value keeps its leading spaces and any later "=" but loses trailing blanks; blank, comment and unterminated-bracket lines are kind 0; section lookup is case-exact; boolean text is trimmed but must match exactly; field-type names are case-insensitive but not trimmed; the font-style string drops to empty for no style; and no more than four list items are read. Every original expectation should map onto exactly one element of the new groups, so coverage neither shrinks nor grows.